While a Fix GEMS run is going on, the file list can still be moved, and moving it turns Delete (and Checksum, when the header's checksum differs) back on. Either command could then change or remove a file in the middle of the run. While a run goes on, no command that changes a file should be enabled. FIX already stays off.

At present, UpdateEntryButtons sets DelButton from whether the selected entry is an existing file, and nothing else. ListBox1KeyUp does the same on its else branch. So any move in the list during a Fix GEMS run re-enables Delete. FIX is already guarded by FixBox->Running() in UpdateEntryButtons and in RefreshInformation. Checksum is set in RefreshInformation from the CRC mismatch alone. I'll add the same !FixBox->Running() condition to both Delete paths in this file. In RefreshInformation I'll gate CheckSumButton on it as well. The running callback passed to the panel also needs to switch Delete and Checksum off when a run starts, because buttons that were already on must not stay on.

I prefer checking Running() at each place that sets a button over blocking the list altogether, because the list is meant to keep moving during a run. The parent-entry branch in ListBox1KeyUp already forces Delete off, so it needs nothing. A test should start a long run, put a second file whose checksum differs next to it, press Down to select that file, and check three things: all three buttons are off, the selection still follows, and closing the window leaves both files in place.